The file list can only show ordinary files that match its mask. Hidden, system and directory entries never appear, and nobody can choose which kinds of entry to list. It shows no icons, it cannot drive an edit box that mirrors the current choice, and it does not work with a directory list. A typed path only changes the folder. It should not also select a name, apply a mask or reject bad input. I want the list to behave like a full file-picker control: a chosen set of entry kinds, optional glyphs, a linked edit box and directory list, and proper handling of typed names.

Today `RescanFiles` walks each `;`-separated part of `mask_` and drops any entry with the directory, hidden or system attribute. It adds only bare names and then calls a private, non-virtual `NotifyChange`. That function records `lastSelection_` and fires `OnChange`. The list is already `lbOwnerDrawFixed`, but it has no `DrawItem` of its own and no glyphs. The only component it links to is the filter combo box.

I'll model the entry kinds as a small enum, `TFileAttr`, and store the set as a `uint8_t` bitmask, `TFileType`. A `constexpr` `FileTypeOf` helper builds the mask from an initializer list. A bitmask is cheap to store and compare. It also maps directly onto the attribute bits `RescanFiles` needs, through a table indexed by kind. The default is `ftNormal` only. The hidden kinds, hidden, system, volume label and directory, are then filtered out unless they are asked for. That keeps the default listing close to what it is now, with volume labels now excluded too. Directories are listed as "[name]". Files carry an executable glyph for .exe, .com, .bat and .pif and an unknown glyph otherwise. Directories carry the folder glyph only when `ShowGlyphs` is on. Big listings switch to the hourglass once the last insert lands at index 100. A small guard restores the saved screen cursor however the loop ends. The scanning and drawing code is big enough to go in its own source file.

There are now three optional partners: the edit, the directory list and the filter combo box. I'll route all of them through one private `Link` helper instead of writing the slot bookkeeping three times. The destructor clears all three so that none of them keeps a dangling pointer. `NotifyChange` moves to protected and virtual, and it now also writes the selected name into the edit, or the mask when nothing is selected, and then selects the edit's text. `LoadGlyphs` is virtual too, so a subclass can supply its own bitmaps. The glyphs live in `unique_ptr`s, and `FitItemHeight` runs at construction and again from `FontChanged`, so rows fit both the font and the glyphs.

`SelectedName` must return empty when the index is negative, when the list is empty, or when the item isn't actually selected. `SetSelectedName` returns early when the name already matches under `SameFileName`. Otherwise it uses the item list's exact search, starting after index 0 and wrapping back to it, and notifies. `SetSelectedPath` has to tell a folder from a name or a wildcard, and it must raise the "无效的文件名 - %s" error for anything else. That probably means going through the linked directory list when there is one.

Other code has to change too. The directory list needs a `SetDirPath` that normalises the path through the current directory, skips the update on a case-insensitive match and fires its `OnChange`. The directory list and the combo box probably need to call back into `SetDirectoryList` and `SetFilterComboBox` when they link or unlink. The form reader's property handling for the new settings still needs a look.

Tests should pin several things down. The default `FileType` lists plain files but not directories or hidden files. Asking for `ftDirectory` produces bracketed entries. After a rescan the linked edit shows the mask. Selecting an item puts its name in the edit. Destroying the list unlinks its partners. An invalid typed name raises the message above with the text substituted.